The shared Unicode helpers lack two things callers need. There is no test for whether a character is a letter: the existing test accepts digits and numbers too. There is also no shared way to delete the last whole character from UTF-8 text, so the prompt's backspace handling keeps its own private copy.

Today the unicode header offers is_alphanumeric, which also admits general categories Nd, Nl and No. A caller that wants letters only has nothing to call. Separately, the line-reading prompt has a local drop_last_char that pops bytes from the back until it removes one that is not a continuation byte, that is, one whose top bits are not 10. I want that routine in the unicode helpers as pop_char so other text editing can reuse it, and the prompt's backspace path should call it instead. For the letter test I mirror is_white_space: ASCII is answered inline with a-z and A-Z, and everything above that asks ICU for UCHAR_ALPHABETIC rather than testing letter categories by hand.

The edge cases are different for each. Alphabetic includes letter numbers, so Ⅻ counts, while ٣, ½ and ², the digits, punctuation, € and emoji do not. For pop_char, an empty string stays empty, and two-, three- and four-byte sequences must each go in one call. The tests should pin both behaviours down.